The payment checkout runs in the same browser profile as the main app view and relies on the main server's certificate check. It decides a checkout has ended when a URL merely contains text like "/order-confirmation", "/checkout/failed" or "payment-callback", at any origin. Links the payment page sends to the desktop are not kept away from the app's own URL schemes. Checkout should run in its own profile and end only at origins the page names, or at the build's configured origins when it names none. Those links should never reach the app's own schemes.

Today `openPaymentScreen` builds `PaymentScreens` with `m_collaborators.browser.profile()`, the local server's `certificateCheck()`, and a lambda that hands any URL to `urlLauncher.launch` in external-application mode. Outcome detection elsewhere is a lowercase substring match on the URL. So a gateway page can end the flow from any host whose path happens to contain those words. The payment pages also share cookies and storage with the main view.

I am moving the payment views to a dedicated profile from the browser collaborator. If that profile is missing I return `std::nullopt`, the same as when the shell is off-screen. The certificate check argument goes away because `PaymentView` now takes outcome origins in its place. I keep the launcher lambda but wrap it with `gatewayOpener`, passing `m_handlerServices->appUrlSchemes`, or an empty list when there are no handler services, so the app's own schemes are refused. Wrapping the existing opener is simpler than teaching `PaymentView` about schemes. One caveat: the scheme list is taken once, when `m_payments` is first created, so it probably needs a look if those schemes can change later.

When the request carries no `outcomeOrigins`, I fill them from `settings::paymentOutcomeOrigins()`, run each through `originOf`, and drop entries that normalise to empty. A list the page does give is left untouched. Tests should check that an empty request gets the settings list and that malformed settings entries are skipped. They should also check that a non-empty request list is kept as given, that a missing payment profile yields `nullopt`, and that the opener refuses URLs in the app's own schemes.